Orders do not record the pump's totalizer, so the volume counters that a shift report is built on cannot be checked against the orders behind them. Each order should keep the totalizer at its start and at its end. A reading missed because of a lost reply should be taken later, but only while it still means the same thing. An order's money is sometimes taken from a controller reply that did not carry the money, so another sale's amount can leak in. Separately, one lost reply after a dialog currently makes a held dispenser count as having no link.

Today `RequestCounter` reads the totalizer, keeps the time and the ok flag, and nothing else. No order ever learns what the pump's counter showed when it began or ended. `UpdateView` sets `FCashOut` to the larger of its old value and `FPtnLL->FCurMoney`, whatever the last reply was. `ReadFinalValues` returns true only when both the status and the current values were read, and `HeldStillWithoutLink` treats any false as a possible lost link. Each of these loses or blurs information that the close-of-shift checks need.

For the start counter, I read the totalizer in `OpenOrder` before the `TOrder` exists, and keep whether it answered in a new `FStartCounterRead`. The value can only go to the database once the row exists, so `InsertOrder` writes it through a small `OrderCounters` storage helper right after appending the row. That helper adds `StartCounter` and `StopCounter` columns to Orders on demand. If the read failed, a tick retries it. The retry is valid only while nothing has flowed yet: `FLitrOut` and `FCurVolume` are zero and the state is `csPreset` or `csStarted`. Once the dose moves, a reading is no longer the start, so it stays unread rather than wrong. Restored orders are marked as read, because their start is either already in the row or can never be known.

For the stop counter, `FinishOrder` reads after the controller has reported the sale over. It writes the value inside the transaction that closes the row, so the close and its end totalizer land together. A held order (no link) gets no stop reading, because its sale may still be going on. If the read fails, the key goes into `FPendingStopKey`. The next successful `RequestCounter` while no order is held writes that value as the stop. This is correct because nothing can be dispensed without an order. It also means the next order's start read in `OpenOrder` doubles as the previous order's stop. The tick's retry skips `csNoLink` so it does not hammer a dead line.

For the money, I track `FMoneyNo`, the status number after which a current-values read actually carried money (`FCurMoneyRead`). The controller's money counts only when that number equals `FCurrentNo` and is at least the order's `FAcceptedNo`. Otherwise I take litres times price over 100, rounded with `DivRoundEven`. I guard the result with `Fits32` before taking the max, so an overflowing product never lands in an int32.

For the link check, `ReadStep` gains an optional out flag that is set when either the status or the current values answered. `ReadFinalValues` passes it through, and `HeldStillWithoutLink` calls it no link only when neither answered. Elsewhere, probably in the main form, the counter pass should snapshot orders and counters so a report can be checked for changes since. That code needs its own look.

Tests should pin down several things. A failed start read is written on a later tick only while nothing is dispensed, and never after `FLitrOut` or `FCurVolume` moves. A failed stop read is written by the next read made while no order is held, and is not written while an order is held. A held close leaves no pending stop. `FCashOut` comes from the volume and price when the latest reply lacked money or predates the dose being taken. A status reply with failed current values still counts as answered.